The main window has no single, dependable account of the file it is showing. Where that file came from (the chooser, the command line, a drop, or a spin recording), how it is named, and whether its reading carries a warning are tracked in several separate places. These can disagree, most likely after a reload or a save-as. I want the window to hold one session that answers all of this consistently, follows the spin pad when it records or saves elsewhere, and keeps its origin when the file is read again as a list of numbers. Tests should pin this down.

Right now TForm1 keeps an optional SessionFile in session_file_, with a folder pointer, a name and a shown text. In PlayEntered it passes that to SessionMenu::FileLoaded in one of two forms and rebuilds loaded_from_ as a ResultsSource. The spin pad decides for itself where its recording lives. So no single object can say that this window's file came from a drop, what path it has now, or whether its reading warning still stands. I am giving the form one std::optional<WindowSession>, exposed through session(). It has an origin (kChooser, kCommandLine, kDropped, kRecording), a file that answers Folder() and Shown(), PathNow(), and reading_warning. PlayEntered takes that session rather than a SessionFile.

SessionMenu turns into a ReportHost that reads the same session, so the report and the window cannot drift apart. I am not adding one more field next to session_file_ and loaded_from_, because that would keep two sources of truth. Alongside this, the path helpers duplicated in TForm1 and SpinPad move into file_layer_path.h, the error box goes to error_box.h, and the pad's PlaceBeside becomes MoveBeside in beside_placement.h so the report can share it.

The naming rules need exact pinning. A name picked in the chooser, or a path given on the command line, is held in the chooser's folder: Folder() is the window's folder and Shown() is the bare name. A dropped file is held by its path, so Folder() is null and Shown() is that path. For a file in the folder, PathNow() should match the canonical path. The test compares against canonicalFilePath, probably because the temporary folder can sit behind a symlink. With a bare program name as the only argument there is no session until the user picks a file. With a path on the command line there is one right after startup. Reading the file again through NumberListAction has to keep the origin and clear the warning.

The new test goes through all three ways of opening. It drops a file of four bare numbers, which is misread at first. It checks the warning is set, triggers the action, expects ResultCount of 4, and checks again that the origin is unchanged and the warning gone. In the spin pad tests, starting a new recording should make the session kRecording, held in the folder by its name. Appending to a file picked in the chooser should leave the origin as kChooser. Save-as should switch the session to the saved path, with no folder and an absolute PathNow().